File and folder choosers sometimes open in the folder the program happened to be launched from. This happens when the starting name is relative, such as a bare sound file name or an address to run, or when the starting folder no longer exists. The choosers should instead open in the starting file's own folder when there is one, and otherwise in the user's home. Tests should be able to check which folder a chooser opens in.

Today showChooser works out the folder on the spot. For files it calls setDirectory only when start is absolute. A relative start gets selectFile with no directory set, so QFileDialog falls back to the current working directory. For folders, chooser.start goes straight to getExistingDirectory, so a relative or empty value means the working directory there too. A test answerer only ever gets start, and cannot see where the dialog would have opened.

I want one public static rule, startFolder(kind, start). If start is non-empty and absolute, take its absolutePath, or the path itself for a folder chooser. Use that only if it is an existing directory, cleaned with QDir::cleanPath. Otherwise use QDir::homePath. The Chooser struct gets a folder field that openFileName, saveFileName and folderName fill in. This lets an Answerer read it, and showChooser then just uses it for both dialog kinds. selectFile still receives the bare file name. Tests should cover several cases: a relative name gives home, a missing folder gives home, a file path gives its parent, a folder kind gives the folder itself, and empty gives home. The announce dialog's empty title has the same root problem, the executable name showing through, so I'll give it a proper title too.